When a whole text is loaded into the rich editor with setAnsiText, Qt reports the fill as several contents changes, and their counts include the document's final separator. The editor already hides these from its own change reports, but the syntax highlighter attached to the fresh document still sees them piece by piece. It should instead learn about a full load as one change with the exact text, so that highlighting after a load is correct and consistent with what the editor reports.

Today setAnsiText calls useNewDocument, which builds a fresh QTextDocument, attaches m_highlighter to it while it is still empty, and connects contentsChange to documentChanged. Only then does setPlainText fill in the text. A scoped m_replacingAll flag makes documentChanged skip reportChange during the fill. The highlighter has no such guard, so it probably follows Qt's several partial notifications, with their miscounted separator, rather than the one real change. After the fill, setAnsiText rebuilds the raw shadow text itself and emits a single textEdited(0, oldLength, textLength()).

I want the fill to happen as part of attaching the highlighter. useNewDocument will take an optional pointer to the text. When it is given, the highlighter's attach receives a callback that runs setPlainText together with the text itself, so it can treat the load as one known change. The connect to contentsChange still comes after attach, so documentChanged probably never sees the fill. That makes m_replacingAll pointless: documentChanged can call reportChange unconditionally, and the member and its include can go from the class. I prefer this to adding a second suppression flag inside the highlighter, because the editor already knows the exact text.

Other callers of useNewDocument pass nothing and keep the plain attach. The highlighter needs the new attach overload. Tests should check that loading multi-line and empty text gives the same highlighting as typing the same text, that exactly one textEdited is emitted, and that later edits still report normally.